When an EGL context is created, any accumulation bits and auxiliary buffers set on the context are silently dropped. A user who asks for them gets a context without them and never learns this. Creation should succeed only when the context actually has at least what was asked for. Otherwise it should fail with a clear message and leave nothing created.

Today the format request carries colour, alpha, depth, stencil, samples and acceleration. The header comment says accumulation bits, auxiliary buffers and stereo have no counterpart in EGL and are left out. The reason is that EGL configs do not describe them, so ChooseConfig cannot filter on them. I can't add them to the config attributes. Instead I carry them in the request as minimums that are never relaxed: AccumBits sums the four channels, and AuxBuffers is a count. Both default to 0, so a default request is unchanged. FormatRequestFor fills them from the context, and the comment should now mention only stereo. The EGL context side then makes the context and asks GL for the accumulation channel bits and GL_AUX_BUFFERS. If it falls short, it destroys the context and throws E3DContext.

The check has to run after creation, in both the window and the pbuffer paths. In the window path it must sit inside the try so the window is unregistered on failure. Querying means activating the context, so whatever context was current must be suspended and resumed. When neither value is requested, the query is skipped. A test should show that asking for none still creates a context. It should also pin the exact messages for 64 accumulation bits and for 1 auxiliary buffer. Mesa probably reports 0 for both. After a refusal, no native context, no created count and no current context should remain.